The view tests load their fixture pages in two different ways: some tests read them straight from disk as file URLs, others go through the loopback HTTP server the suite already runs. That mix means part of the suite never exercises the real network path the application uses, and the tests drift apart. Every page should be served over the loopback server so all tests behave like real browsing. While doing that, the scenarios about a stopped slow load and about dropped stale scan results overlap heavily and should read as one coherent test.

Right now the fixture has a static helper, fileUrl, that turns a page name under "view/" into a local file URL via testDataPath. Several tests use it: the one that loads nopictures.html to confirm the lists empty and the status reads zeros with buttons on, windowsKeepTheirOwnHistoryAndFolder for the gallery and second.html, and staleScanResultsAreDropped for the gallery. Meanwhile stopDuringSlowLoad already relies on testsupport::LoopbackHttpServer with a chunked HttpRoute. So the suite runs two loading paths, and the file-URL path skips the network code the application actually uses.

I want every load to go through server.url(...). I need to confirm that the loopback server serves the view test data directory under the same relative names ("nopictures.html", "gallery/index.html", "second.html"), including the gallery subfolder and the pictures it references. If it only serves explicitly registered routes, the static files would need registering in whatever sets up the server. Once nothing calls fileUrl, I drop it. The QMdiSubWindow include also looks unused now, but I should build to make sure nothing else in the file needs it.

For the merge: staleScanResultsAreDropped opens a fresh view and loads the gallery just to get an engine to feed duplicate reports. The end of the stop test already leaves a view in a known state, with the listing complete and ID_DOWNLOAD_IMAGES enabled. Continuing from there by loading the gallery from the server into that same view, taking its Engine(), and running the stale-report checks covers both stories: a stopped load, and a later superseding load that must not list anything stale. I'll rename the combined test stoppedAndSupersededLoadsListNothingStale. Keeping the scenarios separate would mean opening a second view only to repeat setup. Merging them also checks that a view which has already had a load stopped can still handle a new page correctly.

Edge cases: a history comparison in windowsKeepTheirOwnHistoryAndFolder checks m_linkHistory.last() against the gallery string, so that string must be exactly what the server hands out, which it is because the same variable is reused. The test should pin down that the gallery load over HTTP settles, that duplicate reports list each picture once, and that the earlier assertions still hold: the progress meter at 0 after the stop, and download enabled after the complete listing.